Every CSylItem the scanner builds keeps all of its parsed page text (the per-kind sections, the See-also names, the type label, the declaration and the short description) in plain members. That text lives for as long as the item does, even when only the name, group and sort key are needed. The items should instead keep only what they need at scan time and produce their sections again whenever they are asked for. That cuts memory use across a large project. The section tests and the HTML fixtures then need to reach this text through the item's details.

Right now CSylItem::Init derives everything at once. It trims the declaration and derives the name and page file. It clears every entry of the sections array and runs ParseSections over the block lines. Then it sets the group and sort key, makes the short description and runs MakeTypeLabel. ParseSections walks a local kKeywordOrder table that lists each keyword setting with its section kind. It writes into item.sections directly, so the item keeps every parsed line afterwards. The tests in this file read item.sections[kind], item->seeAlsoNames and item.typeLabel as plain public members.

I want the page text moved out of the always-present part of the item into a separately owned details object. The item then holds a details_ pointer, and for items built from a block that pointer can be empty until the text is wanted again. A plain accessor, Details(), is where callers get that text. The other option the code suggests is to keep the members and just clear them after writing. I prefer the accessor: the page writer would still have to know when the text is valid, and the tests would give no sign of whether the text had been built. ParseSections also changes. It takes the joined block text and fills an ItemText, so the keyword order moves into the owner's Keywords() list, walked by ForEachSectionLine. MatchKeyword's opening-key check becomes KeywordOpensKey plus TextBehindKeyword.

In this file that only means changing how the tests reach the text. SectionOf, the loop that checks untouched sections, and the see-also and type-label checks all go through Details(). In the HTML fixture, SetLines and the hand-built items set declaration, shortDesc and hasParamTable through Details() as well. The fixtures build items with the owner-only constructor, which now creates an empty details object, so writing into it works. hasSyntax, accessRank and isPublic stay direct members, and the tests keep reading them that way.

There are edge cases to keep. The keyword order must still decide ties: a keyword shared by Description and Author has to land in Description and leave Author empty. A blank key line (spaces or colons only) has to go into the open section. A line that opens a section but carries no text after the colon must add nothing. See also needs the link lines and the trailing index and Main lines, and seeAlsoNames has to stay empty when there are no See-also lines or when sectionSeeAlso is off. The history date line must appear only when both options are set. Joining the block lines into one text must keep lines like "  :: " unchanged.

Other code still needs checking. Anything that reads sections, declaration, shortDesc, typeLabel or hasParamTable directly, most likely the page writer and the run's check of See-also targets, has to move to Details(). Callers that build items through FromBlock get an empty details_. They have to rebuild the text before they read it, and I need to check that Details() handles that case and does not read through an empty pointer.

The existing tests should keep passing with no change in meaning, now through Details(). That covers the keyword-start rule, the sections keyword lines open, the fixed keyword order, the history date, the See-also links and names, the type labels from the type words, and the constructor word matched without regard to case. If cheap, I would also test that an item built from a block produces the same details as one built through Init.